The command line parsing only serves velmorant-export. We now want a second headless tool, velmorant-render, that replays a day log and writes chart pictures to a folder. It should share the export tool's --from, --to, --codes and --limit options, and add two of its own: --size WxH for the picture size, with each side from 1 to 16384, and a required --out DIR. Options meant for only one tool must be refused by the other with a clear message. Existing velmorant-export callers and their behaviour must not change.

Today ParseExportArguments walks the arguments and tries two tables. The first is flagRules, which holds --server and --list. The second is optionRules, where each entry has a name and an apply lambda that stores the value or returns an error text. An unmatched name gives "unknown option '%1'". The checks at the end require exactly one FILE. Every rule applies to the one tool. That is the whole gap: nothing says that --name belongs to export only, and there is nowhere to put --size or --out.

I'll generalise rather than duplicate. The parser becomes ParseReplayToolArguments, taking a ReplayTool value of Export or Render. Each OptionRule gets an optional `only` field, and when it is empty the rule applies to both tools. --name is marked Export. --size and --out are marked Render. The lookup matches a rule only when its name agrees and it applies to the current tool, so a misplaced option falls through to the same "unknown option" message as a typo. The flag lookup is gated on the Export tool. Under Render, --server and --list then miss both tables and are reported as unknown too. A second parser written from scratch would repeat the time, codes and limit handling and drift apart. Accepting everything and ignoring the extras would hide user mistakes.

The header keeps ParseExportArguments as an inline wrapper that passes Export, so existing callers and tests keep compiling. ExportOptions gains `size`, defaulting to 1600x900, and `outDir`. The synopsis comment grows a velmorant-render line. The render binary itself, with its main, usage text and ChartView::renderImage call, is separate work that still needs a look.

The size parser is deliberately strict. I split on a lowercase 'x' and require exactly two parts. Each part must be non-empty, at most five characters, and made of ASCII digits only. I check `unicode() < 128` because QChar::isDigit also accepts non-Latin digits. Checking the characters myself also keeps out signs or spaces that toInt might tolerate. Each value must then be in 1..16384. Inputs like "x900", "1600x", "0x900", "16385x1", "1600X900" and "1x2x3" all fail with "--size wants WIDTHxHEIGHT (1 to 16384 each), not '%1'". An empty --out gives "--out wants a folder". A missing --out under Render gives "no --out DIR given". That check comes after "no FILE given" and before the "one FILE only" count, so a missing FILE is still reported first.

Tests should pin the following. A good --size lands in options.size, and "--size=800x600" works through the equals form. Each bad size form is rejected with the message above. The default 1600x900 holds when --size is not given. Render without --out fails, and Render with an empty --out fails. Under Render, --name, --server and --list are unknown options. Under Export, --size and --out are unknown options. The existing export tests must still pass unchanged through ParseExportArguments.